When a players' preset is chosen in the compression settings dialog, the dialog shows only the average data rate from the fields. It says nothing about what the listed inputs will actually get. A long film can't fit one 2 GiB file at the chosen rate, so the conversion codes it at a lower rate, and the user can't see that before starting. The dialog should show the video rate the listed inputs will be coded at under a players' preset. It should make clear when a film gets less than the chosen rate. It should show nothing when no players' preset is in use.

The dialog today takes the compressor's name, the bound filter and a parent, and it shows and stores the fields. It has no knowledge of which files are about to be converted. Elsewhere, the recompression graph now plans a players' file from the input's video type, audio rate and duration. It lowers the compressor's data rate when a long film would overflow one RIFF. The command-line plan prints the same figure. The dialog is the one place a GUI user picks the rate, so it should give the same answer before the job runs.

I'll give the constructor an optional trailing vector of input paths, defaulting to empty, so existing callers still compile. The dialog keeps those paths, plus a wrapped label under the data-rate row. Reading every input through the media detector costs time. I'll probe lazily, once, the first time a players' preset needs the figure, and cache the inputs that are detected successfully. Probing uses the fields' choice at that moment. Later changes to the picture or audio fields won't re-probe, which is probably acceptable for a preview. The label refreshes from ShowChoice and whenever the rate spin box changes. It is hidden when the choice's player is None.

For the figure, I start from the plan for an empty input, which is the chosen rate. I then take the lowest planned rate across the probed inputs, and also prefer any plan marked too long, because that is the case that most needs showing. Edge cases: no inputs at all, inputs the detector can't read, and unknown lengths. In each of these the label should just show the chosen rate. Tests should cover three things: the label stays hidden without a player profile, a long input shows a lowered rate, and a short input shows the chosen rate unchanged.